The C++ sources in this area mix brace and spacing conventions. Function bodies open their brace on a new line, one file binds the pointer star to the type (`const char* x`) while others bind it to the name, some namespace braces sit on their own line, and calls or templates are wrapped at a narrower width than the rest of the code. I want one consistent layout across these files: braces on the same line as the function or namespace, the star next to the name, and lines kept whole where they fit, so diffs stay quiet and reviews focus on content. Behaviour must not change.

The session reader currently writes every function in the Allman style. `isReadable`, `lowerCase`, `lowerCaseAll`, `normalise`, `readDocument`, `releaseSession` and the exported `read_session_mail_db_info`, `get_session_mail_db_info` and `free_session_mail_db_info` all put the opening brace on its own line. The parser helpers and the debug printer do the same. The logging file also writes `const char*` and `char*` with the star next to the type and opens `namespace` with the brace on the next line. None of this is wrong, but the files disagree with each other and with the attached-brace style used for the blocks inside the functions. That mismatch lets reformatting appear in unrelated diffs.

I want a single layout applied mechanically. Every function and namespace gets its brace on the signature line, the star binds to the declarator, and a short template header joins the declaration it belongs to. For example, `appendSlot`, `parseObject` and `parseArray` each become one line. Lines that were split only to meet a narrower limit are joined when they fit. The clearest cases are `parseCheckedString`'s parameter list and the `debug_print_sj_string_array` call for the domain aliases. The width is probably around 100 columns. I could fix only the files I happen to touch, or hand-edit the braces. But that would leave the inconsistency in place elsewhere and invite drift back. Running the same formatter configuration over all of them, and keeping that configuration in the project, is the approach the existing code already points to. Its inner blocks are formatted as if a tool had been applied.

One case needs attention: the `velka_log` call that reports an oversized document in `read_session_mail_db_info`. Its format string is two adjacent literals followed by `fd, MAX_DOCUMENT_SIZE`. Under the new layout, the formatter breaks after `LOG_ERR,` and aligns the literals and the argument line under each other. Adjacent literals still concatenate, so the message text, and therefore the log output, is unchanged. I should confirm that no literal gets merged or split in a way that alters spacing inside the strings. Similarly, the `const_cast<char *>` in `lowerCase` already has this spacing, and the `static_cast<char *>` in the logger changes only in spacing.

The other files go with this one. These are the parser helpers (`fail`, `failRule`, `isKey`, `release`, `freeStringList`, `clearMails`), the debug print helpers, and the logging module with its globals and `_velka_utility_logv`. Reformatting them together keeps the convention uniform in one step rather than spreading churn over later work. Any remaining sources in the project probably need the same pass, and I still need to check them for the old style.

There is no behavioural change to test. The useful check is that the build produces the same results and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing to fix, so that later edits keep the layout.